Several golden-file test suites (forms, cash flow, ratios, loan schedules) each carry their own copy of the same plumbing. Each one opens and splits the golden file by hand, lists the golden folder, and turns file names into test names. The report suites also repeat the steps that bring the balance sheet to the state the user has seen. These copies can drift apart, and a bad or missing file only shows up as a bare open failure. I want one shared way to read, list and name golden files and to prepare the seen statements. Every existing golden case should still run under the same name and check the same things.

The forms test reads each golden file itself. It opens it with QFile and a QTextStream and pulls the form, kind and format from lines starting "# form:", "# kind:" and "# format:". It skips comments and blank lines and splits the rest on '|'. C rows become cells keyed by the line number. T rows become texts keyed by a pair of ints, and the tail is joined back with '|' so a text that contains a pipe survives. F rows are kept whole as figures. The cash flow, ratio and loan suites do the same with small variations: S rows only, a kind and a table setting, or IN-style kinds. Each one also builds its own instantiation. It lists "*.golden" (the loan suite "fp-*.golden" and "emi-*.golden") sorted by name, chops the extension and replaces '-' with '_' to get a valid test name.

The second copy is the balance sheet sequence. For every form other than FORM2, the test runs clsFuncGetPnLMFC or clsFuncGetPnLTrad into the temp table depending on kind. Then it runs BalanceCashInHand, clsFuncGetBalSheetCr into TabBSCR, BalanceCashInHand again, and clsFuncGetBalSheetDr into TabBSDR. The cash flow and ratio tests repeat those exact steps. This file even passes the table as the literal "DBCMATmpTable" where the others use Tables::DBCMATmpTable. That is the kind of drift I want to stop.

I'll put the file handling in a support GoldenTable. ReadGoldenFile returns settings, rows with fields, a rowsOf(kind) filter and an error string. Reporting the error as text lets each test print why a file failed instead of a bare EXPECT on open. GoldenFileList and GoldenFileNames list a folder, with optional patterns because the loan suite only wants "fp-*.golden" and "emi-*.golden". GoldenTestName applies the chop-and-replace rule. A separate SeenStatements support file gets ComputeSeenStatements(ctx, mfc), which runs the sequence once. I could have kept per-suite helpers or a base fixture. But the suites derive from different fixtures, and the loan suite has no database at all, so free functions in two support units fit better.

The reader has to know which row kinds hold display text to be kept as written. For forms those are C and T, and for ratios R, because those rows carry a calculation text before the amount. Here I pass {"C", "T"}. I must check that T rows still rejoin everything after the two keys with '|'. Names must stay stable. Listing has to stay sorted by name, and the name rule must match exactly, or every case shows up as new. The Present check keeps its floor of 19 files. Leaving out the manual Qt includes and the engine headers is fine here because nothing else in this file uses them. The ratio test still needs clsDBCalculation for its own ratio calls, so it keeps that include and builds an engine after the shared step.

The other suites move the same way in the same change. The cash flow, ratio and loan tests switch to the shared reader and listing. Cash flow and ratios also switch to ComputeSeenStatements. The build needs the two new support sources added to the test target, which I still need to look at.

The shared reader deserves its own test. It should check that settings are taken from the "# key:" lines and that comments and blanks are skipped. A text field containing '|' must come back intact, rowsOf must filter by the first field, and a missing file must give a non-empty error. Beyond that, every existing golden case should pass unchanged under the same test names. That shows the refactor moved no expectations.